Tests reset the shared program state through a helper in the test support code. That helper must list every shared variable by hand, so it can drift from the real set. The state should be resettable from its own module. The two-valued Boolean constants are named True and False, which are easy to confuse with C++ true and false. They need clearer names.

Today the shared state in the variables namespace is a long run of separate globals: prog, positions and heading, target, the crashed, running and saved flags, names, edges and sizes. The test fixture and several loop-per-screen tests call resetVariables() to return them to their start values. Every new variable has to be added to that helper as well, or a test quietly inherits state from the previous one. I am grouping the variables into a single default-initialised State and giving the module a reset that assigns a fresh State. That way a variable's default lives in one place. The floor test, the layout test and MarloTest::SetUp then call variables::resetAll() instead.

The Boolean values True and False sit right next to real bools in expectations such as the isHidden() checks, so they are easy to mix up. I am renaming them to yes and no everywhere: crash(), stopsRun(), the button handlers, startup and newprog, and the tests. How the existing bare names like running and crashed map onto the grouped state still needs a look. The floor test should keep showing that a crash sets crashed to yes. The per-screen loops should show that each iteration starts clean after unloadWindows() and the reset.